When a stage script turns on a fire that rises from below before the fire's object has set its edge, the edge is still -1. In that state the whole view gets filled with the wall's red. Nothing should be drawn until the edge has a real value. A fire whose edge is at the map's top row (0) must still draw normally.

DrawHazardWall handles the rising-from-below case, where HazardWallDirection equals kWallRisesFromBelow. It converts HazardWallEdgeY to a screen row through ConvertWorldToScreenY. It then boxes from that row down to kViewHeight in wallColor and lays flames along the edge. When the edge is still the unset -1, the converted row lands at or above the top of the view. The box then covers everything. The stage scripts can set HazardSwitch before the object writes the edge, so this shows up as a frame of solid red.

The simplest fix is an early return when HazardWallEdgeY is negative. I prefer that to clamping the screen row, because clamping would still draw a full wall. Any negative edge means "not placed yet", not only exactly -1. Zero is a legal top-row edge, so the comparison must be strictly less than zero.

The new test sets up sprites and state like the existing rising-wall test. With the edge at -1 it expects no draws. With the edge at 0 it expects some draws.